Read-only refusals are worded two different ways today. Writing the database says the file "is read-only (no write permission bits, a read-only mount or an immutable file)". Replacing an export output says only "the file is read-only". On Windows the database wording names Unix marks that users never set. Refusals should read the same everywhere, name the platform's own read-only mark, and be recognisable to a front end by their kind, not just by matching the text.

Right now each refusal builds its FileError inline. beginWrite spells out the mode-bits wording and the another-writer text. writeTeamArea builds the team-changed message. replaceFile has its own shorter "the file is read-only." text. databaseAsOutput lives next to replaceFile. A FileError carries only a path and a message, so a front end that wants to act on, say, a changed team has to match substrings. I'll gather these messages into one place so both write paths share them. I'll also add a kind to FileError that defaults to System, so every existing system error keeps working. The read-only wording needs a Windows branch that names the read-only attribute, because Windows itself only reports access denied.

The tests then move. The database test for a read-only file needs the Windows and POSIX texts under a platform branch, and it should check that the kind is ReadOnly. The team-changed test should check for the TeamChangedOnDisk kind. The export CLI tests, both the POSIX one and the Win32 one, expect the new full wording instead of "the file is read-only." The messages must still stand on their own, whatever the kind says.